When a networked action is refused (for example, importing with a card that is not an import card, or importing before the Train Core exists), the reason is written straight to stderr. Some other refusals show a popup instead. Nothing in the game or in tests can observe a refusal in one consistent way. Every refusal, popup or log-only, should be reported through a single common path so refusals can be seen and checked uniformly.

Right now the action handlers in this file, `netImport` and `netResourceAid`, each print their refusal with `std::fprintf(stderr, ...)` and then return. Elsewhere, file-local `popup` helpers call `cgvNetActionPopup` directly when `cgvNetActionLocal` is set. So a refused action is reported in two unrelated ways, and the stderr ones cannot be seen from anywhere in the program. I will add a `Refusal.h` header with `cgvRefuseAction(popupText, format, ...)`. Each fprintf becomes a call with a null popup, and the `popup` helpers become calls with a null format. The local-and-callback check then probably moves inside that function, so it must keep exactly that condition.

I keep the existing format strings unchanged, trailing newlines included, even the "Canno get resource aid" typo, so log output stays the same. The function must accept a null format and a null popup text. It also needs printf-style arguments so that `%s` and `%u` keep working. Every other handler that prints its refusal to stderr gets the same treatment. A test should check that a refused import reports exactly once through the new path and leaves scene state untouched.